The read-only accessors on PropertyStore (Has, the Get* family, Entries and the private Find) can be called with their results silently thrown away. Doing so is always a mistake, most often a lookup whose optional result is never checked. The compiler should warn when one of these results goes unused, and JSON types with similar query methods should warn the same way.

Right now every query method on PropertyStore is a plain const function. Has returns bool, GetInt, GetDouble, GetIntList, GetString and GetBool return std::optional, Entries returns a const reference to entries_, and Find returns a pointer into the stored text. None of them has side effects, so a call whose result is ignored does nothing. Probably someone meant to use the value, for example writing GetInt(name) as a statement when they meant to test it. Marking these declarations [[nodiscard]] makes the compiler flag that. The alternative would be to change the return types or wrap them, but that reaches into every caller, whereas the attribute changes nothing at runtime.

I leave the setters, Put and Clear alone, since they return void or exist for their effect. The same reasoning covers JsonWriter::Text and JsonValue::Find, so I mark them in that header too. Any existing caller that drops one of these results will now warn. If the build treats warnings as errors, those call sites need to be found and fixed, so the build output is worth checking. A test can only show that normal use still compiles and behaves the same. The warning itself is a compile-time check.